The window program's save and open paths for tape files lack end-to-end coverage in the tape-formats tests for two user-facing cases. When a tape is saved into a raw image that cannot hold everything, such as a 1200-baud block going to a .cas file, the user should first be told what will be lost. They should then be able to pick another format or save anyway. If they back out, nothing should be written.

When a sound file that contains no samples is opened, the user should see a message saying so. The tape already loaded, and its path, should stay as they were.

The tape-formats test class already checks that each format round-trips through the program and that damaged bytes are listed when a recording opens. It does not drive the lossy-save warning or an empty recording through the real window. The session-level file-command tests probably cover the decision logic. What is still unchecked is the whole chain from the menu command to the modal boxes to what actually lands on disk, and that is where a wrong button or a wrong state of the modified flag would show.

I am adding one test that starts a full program with a 1200-baud block and gives the document a .cas path. The file is pre-created empty so that I can tell whether it is written. I trigger `ID_FILE_SAVE` and answer the boxes with `CModalAnswers`. A small helper finds the `QMessageBox`, records its text and informative text, and clicks the button whose label matches a resource string (`IDS_BUTTON_OTHER_FORMAT` or `IDS_BUTTON_SAVE_ANYWAY`). I match on the visible label rather than on a button role because these are custom buttons, and the label is what the user actually chooses. The informative text should name what is lost. For this tape it mentions "600 ボー", probably because the raw format only carries that speed.

The first path to cover is choosing another format and then cancelling the file dialog. Two modal boxes must appear, the second a `QFileDialog`. The .cas file must stay empty and the document must still be modified. The second path is "save anyway": it must write bytes and clear the modified flag.

For the empty recording, I write a zero-byte .wav file and open it through `OpenDocumentFile`. The result must be `OpenResult::failed`, with exactly one box whose text contains `IDS_RECORDING_NO_BLOCKS`. Afterwards the document's blocks and path name must be unchanged, so a failed open cannot wipe the current tape.

The file may still need includes for `QMessageBox` and `QAbstractButton`, and I need to check that `Reject()`, `Press()` and `Saved()` behave the way this test assumes.